The preference store reads and writes its values one at a time. That has three effects. A close-time save of the window placement can be left half-written. A read can mix values from different moments. Another process that holds the store can block the editor with no limit. When the settings file turns out to be damaged, or cannot be used at all (for example, it is a symbolic link), the user is told nothing and settings quietly vanish. Wanted: the values are read together and the placement is saved whole or not at all. Waiting on a busy store is bounded. The user is told once when a file was moved aside, and where, or why the store is not being used.

Today GetPrefsFromReg calls a per-value read for each preference. Each call goes to the store on its own, so values written together can be read from different moments. SaveWindowPlacement writes "WindowState" and the four placement values one after another, and it neither tests nor creates the key. A failure part way leaves some values new and some old. Nothing bounds how long a store held by another process can stall any of this. Nothing reports it when the backing file is garbage and has to be replaced, or when the store refuses to open, as with a link. Only the create-key box exists.

I want a single read of all values at once through the registry layer's batch GetValues. The placement should be written in one go through SetValues, so it lands whole or not at all. On Windows that promise is weaker, and the registry header says so. Each operation should run under a wait budget, kStoreWait of 500 ms, covering all its reads or writes together. After that it goes on without what it could not reach. A private Save template can wrap the budget, the key check and the notice, so each Save* method stays one line.

For notices I want a replaceable ShowStoreNotice callback, like ShowCreateKeyFailure. By default it shows a Warning box titled "Pelorin" with OK only. It fires once, after the read or save that met the condition, through a TellStoreNotice helper. The test needs to pin several things down. A garbage file is moved aside and reported once, with the kept path, and later saves work in a fresh store without boxes. A link to /dev/null is explained once. Each save that cannot make the key still shows the create-key box. Closing never shows it.